The access specifiers in the Dialog class declaration (public, protected, private) sit flush with the class's left margin. They should be indented two spaces to match the project's formatting style, so the header reads consistently and formatting checks produce no spurious differences.

Right now `public:`, `protected:` and `private:` in `Dialog` start at column zero. The members under them are indented four spaces. The wanted style, probably one the project's formatter enforces, puts access specifiers two spaces in, halfway between the class brace and the members. This is whitespace only. It changes no behaviour, and the members, comments, the `MapDeltaPos` template helper and `m_pImpl` all stay exactly as they are.

I could reindent the members as well, or run the formatter over the whole file. But the members already sit at the right depth, so touching them would only add noise. I'll just shift the three specifiers. Other class declarations in the project probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the header still compiles and that the formatter reports nothing further for this class.